Replies from the device are not recorded faithfully. When one read holds two lines, they show up as a single reply, so a sequence that expects ACK and then NAK sees only one answer. A reply's time is taken when the window gets round to handling it, not when the bytes arrived, so a busy window skews both the clock time and the time since the command was sent. Opening a port also keeps whatever speed, framing and flow control another program left behind. Each line should be its own reply, timed at its read. The port should open at 9600 8N1 with no flow control, and no bytes should be lost under a flood or a race.

Today the collector's feed takes the bytes and a millisecond time and hands back whole chunks. Its own test expects that bytes after a line feed stay with it, so "0B 00 0B\r\n0B FF 0A\r\n" becomes one reply. The link reports arrival through commEvent and handleCommEvent on the window's thread, and the time comes from there. That is why a reply can be stamped well after it arrived. The collector's chunks also explain the other symptom: a SequenceRunner with two expects sees one reply where the device sent two answers. Nothing on open resets the terminal, so a pty left at 19200 with parity, two stop bits, RTS/CTS and XON/XOFF stays that way.

I want reading to happen off the window's thread, in a reader that stamps each read with both wall-clock and monotonic time. The collector then splits on every line feed and gives each line that read's stamp. Whatever follows the last line feed starts the next reply. A reply with no line feed keeps the stamp of its last byte and still comes out once ReplyCollector::boundMs has passed. Each reply becomes a monitor row carrying msecsSinceEpoch, and sinceSendUs as the latency from the send. replyReceived carries that latency in nanoseconds as its second argument. I could keep stamping in the event handler and just split lines, but that would leave the times wrong whenever the window is busy, and that is the point of the request.

A reader thread brings two hazards. First, completeUnfinishedReply runs on the window's thread and may take a partial reply just as the reader wakes for the same bytes. Neither side may drop or duplicate bytes, and the port must not be taken for lost. Second, the reader's queue must be bounded. When it holds PortReader::maxQueuedLines it pauses, and it must be woken to read on, or a flood stalls or loses lines. Opening must also set 9600, 8 data bits, no parity, one stop bit, and clear CRTSCTS, IXON and IXOFF.

The serial-link tests need reworking around this. A data-driven test covers four cases: a reply split across reads, two lines in one read, a stream of six lines 30 ms apart, and binary bytes without a line feed. Before opening, it sets the device's terminal to the wrong settings and checks afterwards that the port is 9600 8N1 with no flow control. It calls sendCommTest and checks that the device reads 0B 05 10. Then it writes with 30 ms gaps and sleeps the main thread 100 ms before looking. Each row's wall time must be within 20 ms of the write that completed it. Its latency must be within the send's own duration plus 20 ms of that write's time since send, and sinceSendUs must equal the latency in microseconds. The pty must stay open with no linkProblem, as before.

Further tests cover the rest. A SequenceRunner with "key 5", an ACK expect and a NAK expect, fed both lines in one write, must finish with two expectations and no failures. Two hundred single-byte writes, each raced against twenty completeUnfinishedReply calls, must come out as exactly 200 'x' with the port still open. A flood of three times maxQueuedLines lines from another thread must all reach the monitor.

The missing-path error check moves into the port-faults table, which also gains cases for a port held or lost through a symlink. The modem-line test no longer drives handleCommEvent with arbitrary codes or SendEvent. It checks that a CTS change drops DTR, and that a fresh linkStart raises it again. The old vanished-device test needs a fresh look against the reader thread. The collector tests move to text@stamp expectations with nanosecond expiry, and the window test gains a two-line write that yields two rows with the lamp showing the last.